Importing should refuse to overwrite or rewrite the file it is reading from. The same-file check compares raw paths, so a take named "x.WAV" is not recognised as the source "x.wav". The import code should also stop depending directly on POSIX headers, like the rest of the file code.

Right now `SameFile` calls `::stat` on the two strings exactly as given and compares `st_dev` and `st_ino`. Every other access in the import path goes through `ResolveFileName`, which probably matches names the way the rest of the program finds files. A take spelled "x.WAV" therefore reaches the source "x.wav" when opened, but `stat` on the literal name fails. The check then says "different", and the guard against replacing the source is skipped. The file also includes `sys/stat.h` and `unistd.h` only for this, which ties it to POSIX.

ByteFile, ReviewPage and TakeRecording are moving onto the `osfiles` wrapper. I'll use `osfiles::Stat` here too, following links, on the resolved names of both paths, and compare `Device` and `Inode`. That matches identity the same way in both places and lets the two includes go. If either stat fails, the answer stays "not the same".

A test should check these cases:
- "x.WAV" against an existing "x.wav" counts as the same file.
- A hard link counts as the same file.
- Two distinct files do not.
- A missing file does not match anything.